The sheet and picture-mark code each set up their own Pango text layouts. Each file has its own copy of the font name and the same font, size, weight and ellipsis setup, and each frees the layout and font description by hand. Text should be laid out in one place, so the two outputs cannot drift apart in font or cutting rules.

In this file, showText builds a PangoLayout by hand. It loads a font description from the file-local kFont ("Noto Sans CJK SC") and sets the absolute size, the bold or normal weight, the text, the width and end ellipsizing. It then shows the layout and frees the font and layout itself. The picture-marks drawText repeats the same steps, except that it sets the width and ellipsis only when widthLimit is above 0. I am moving this into the shared cairo helper as textLayout, which returns a TextLayout, a unique_ptr whose deleter calls g_object_unref. The font name becomes kMarkFont there. Using an owning pointer instead of a shared function with manual frees keeps cleanup out of each caller and gives both callers one font name.

showText always passes a real width, so it keeps its ellipsis. The helper skips the width when it is 0 or below, which matches drawText and should not change the sheet, probably, since sheet widths are positive. This file needs to include the shared header, and its local kFont goes away. A test should render the sheet and a mark with over-long text and check that both still cut with "…" at the given width in the same font.